The collection of object nodes carries its own copy of the usual collection surface: item lookup by position, by key or by a Variant, Count, Remove in the same three forms, and enumeration in insertion order. The list of enumeration entries repeats the same code, and probably other keyed collections do too. I want these collections to share one implementation so they cannot drift apart. Callers must see exactly the same behaviour as now: positions from 1, keys compared without regard to case, 457 for a duplicate key and 5 for a missing item.

Today kvObjectNodes derives straight from VariantObject and holds a private Collection<std::shared_ptr<kvObjectNode>>. Every public member apart from Add forwards to it: the three Item overloads, Count, the three Remove overloads, begin and end, plus a const_iterator alias. The overload that takes a Variant is a template constrained with std::same_as<Variant>, so that a plain number or string cannot convert into a Variant and become ambiguous with the long and string_view overloads. kvEnums::Add also writes into its own items_, so the same wrapper probably exists there as well. That repetition is what I want to remove.

I'll move the wrapper into one class template, KeyedItems<T>, that derives from VariantObject and owns the Collection. It has to provide everything kvObjectNodes offers now, with the same signatures: the constrained Variant overloads, noexcept on Count, begin and end, and a public const_iterator, in case something names kvObjectNodes::const_iterator. Each subclass keeps only its own Add, which builds the element and stores it through a protected addItem(item, key). That way a collection cannot be filled from outside without its Add rules, such as the key derived from the name here, or the "k" suffix on enum keys. Inheriting is simpler than a mixin or a macro, and it keeps the VariantObject base that these objects need. The header then needs KeyedItems.h instead of Collection.h, and it no longer needs <concepts> or <string_view>. kvObjectNodes::Add and kvEnums::Add switch to addItem.

Tests should pin down behaviour that must not change for both collections. Item must work by index, by key in any case and by Variant. Item and Remove must raise 5 for a missing position or key. A duplicate key in Add must raise 457 and add nothing. Enumeration must follow insertion order, and Count must follow Remove.